Two port backends each repeat the same code to open the product configuration key named by "PrimaryConfig" and read a handful of DWORD settings from it. The duplication should go, and any later backend should be able to read these settings without copying the block again.

Today each ReadSettings builds a CRegistryInfo, opens kProductKey joined with CRegistryInfo::PrimaryConfig(), and calls GetDWORD with kOpenedKey once per value. One backend reads IdleSleep and InputSleep. The other also reads SimultaneousCom1234 into a temporary and sets s.simultaneous only when that read succeeds. Both skip everything if the key won't open. I want one shared helper in the ports namespace, next to FindDeviceEntry in this header. It takes the device name and an initializer_list of name/target-pointer pairs, so callers list what they need inline instead of getting a fixed struct or one call per value. That means adding the initializer_list and utility includes.

A value that is missing must leave its target untouched, so the defaults in Settings survive. For the simultaneous flag, I start the temporary at 0 and convert it afterwards. If the value is absent, the result is false. That only matches the old behaviour if the Settings default for simultaneous is false, which I still need to check. A test should pin down that absent keys keep the defaults and present ones overwrite them.